The signature window cannot add a name seal. Users want to stamp a personal seal after their signature and to design it in a seal dialog. That dialog needs its own "另存印章" save dialog so that a seal can be saved separately from the signature.

In SignatureSaveDialogs, the helper SignatureDialogSettings builds the settings for a save dialog. Its title is fixed to "另存签名", and it uses the signature filter. The keeper holds two dialogs: signature_ built from those settings, and sheet_ built from kSheetDialog. The new seal dialog gets dialogs_ passed in from the signature window, probably so it can save the seal on its own. For that it needs a third save dialog. The seal saves in the same formats as a signature, so the same filter, kind and initial folder fit. Only the title should differ. Rather than copy the whole settings block into another constant, I give SignatureDialogSettings a title parameter that defaults to "另存签名". The signature dialog keeps its current call and its current title, and seal_ is built with "另存印章".

The header needs a seal_ member. It probably also needs an accessor such as a Seal() method for the seal dialog to call; I still need to check exactly what that dialog calls. The title reaches the settings as a const char* into .title. Both callers pass string literals, so the pointer stays valid. A test should check that the signature and seal dialogs share the filter but carry their own titles.